Processes that run as two stages in series, such as cooling followed by reheat, report each stage's entering and leaving air, the paths drawn on the chart, and the loads. Nothing checks that these pieces agree with one another. The first stage could leave somewhere other than where the second one enters, a path could end away from its stage, or the stage loads could fail to add up to the total, and no test would catch it. I want a check across every chained process, plus one worked case with known coil and reheat figures, so that the chart and the load report stay trustworthy.

Today the physics tests check energy and water balances and that paths follow their lines, but nothing looks at how a chain's two stages fit together. A chained result carries two stages, two outlets and a path per stage. The intermediate point appears three times: as the first outlet, as the first stage's leaving state, and as the second stage's entering state. If any of these is computed separately instead of copied, they can drift apart. The chart would then show a gap or an overlap, and the load split would no longer describe one process. The stage loads must also sum to the net equipment heat. Otherwise the per-stage figures a user reads would contradict the total.

I want the check to cover every chained kind, not a list written by hand. So I collect the chains from Examples() by whether StageNamesOf(kind) is non-empty, add one reference case, and assert that there are four in total. That count fails loudly if a chain example is added or dropped without updating the test. For each chain the intermediate point is a single value handed along, so I compare dry bulb, humidity ratio and enthalpy with exact equality. The second stage's leaving dry bulb should equal the second outlet exactly. Paths are sampled curves and may be recomputed at their ends, so I allow 1e-9 there. The load sum uses EXPECT_DOUBLE_EQ because an addition of two terms can differ in the last bit.

Checking consistency alone would pass for a chain that is consistently wrong, so I pin one case to numbers. The case is 1 kg/s of dry air at 26 °C and 50 % cooled and reheated to 20 °C and 50 %, with a bypass factor of 0.1. I compute it under a default ProcessAmbient with IAPWS, the way the program starts, and not through the Compute helper, whose ambient I should not rely on. The coil should take 24.139 kW, the reheat should add 9.898 kW, and the net should be 14.241 kW. The tolerance is 5e-4 to match three decimals.

One edge case matters. The coil changes elsewhere now refuse air that would leave as fog, and a chain whose first stage fails yields no result. The ASSERT_TRUE on each result keeps that from showing up as a confusing index fault. I also assert exactly two stages and two outlets before indexing into them.